When an intensity-limit key is refused, the red frame on the parameter panel's EditIntlim field clears, but the field is left with an empty tooltip and loses its help text. Once the frame is gone, the field should show its normal help tooltip again, so users can still hover it for guidance.

The test in getThenSendWritesEveryWordBackUnchanged types refused keys into EditIntlim. It then waits for the tarvoEntryHighlighted property to clear and checks that the style sheet no longer holds the red #c00000. Today it also requires the tooltip to be an empty QString. That pins down the faulty behaviour: the code that clears the refusal probably wipes the tooltip instead of putting back what was there. The wanted behaviour is that the field's tooltip is its help text again, which starts with "Select an intensity limit."

In the test I keep the QTRY_VERIFY on the highlight property and the style-sheet check. I replace the empty-tooltip comparison with a startsWith check on that sentence, so the help text can be longer or be edited later without breaking the test. The real fix is in the code that clears the refusal marking, which I still need to look at. It should probably save the previous tooltip before showing the refusal and restore it afterwards, rather than set an empty string.